File/Print Setup opens the page setup dialog and keeps what the user picks, but no print ever uses it. A job set to print on the default printer still goes out in the job's own orientation, whatever Print Setup says. Such prints, and PDF files made from those jobs, should follow the orientation and paper chosen in Print Setup for the rest of the session. Separately, asking to stop while a PDF is being written in the background does not end the writing. It should stop and leave any existing file untouched.

Today the application object owns the page setup data. It builds it lazily the first time File/Print Setup runs, because it needs the paper list once wx is running, and copies the dialog's data back on OK. Nothing in the printing code ever reads it: `MakePrintData` takes only the `PrinterChoice`, meaning the job's printer when it opens and the job's orientation. I will move that state into the print module. It becomes a function returning the setup data kept for the program's run, plus a function that runs the dialog over a parent window. The app's handler then just calls the second one and drops its own member and its `wx/printdlg.h` include.

With `PrinterChoice` gaining `asSetUp`, `MakePrintData` should hand over the default printer as Print Setup left it when that flag is set. Otherwise it keeps the job's printer and orientation. The PDF and preview paths also need the orientation without going through wx print data, so I am adding `PrintOrientation`, which returns 1 or 2 from the job or from the setup. One edge case: with no printer query, `Prepare` decides `asSetUp` from the job's use-default flag. So the existing landscape PDF test has to mark its job as having its own printer, or it would pick up the setup's orientation.

For stopping, `PdfAside` currently returns void, so the writer cannot learn that the user asked to stop while a piece ran aside. Making it return false in that case lets the writing finish the current piece and then abandon the job. A test should stop during every piece, including the last page's compression, the document's end and the file's write. After each stop, the old file should still hold its contents with no temporary file beside it, and without a stop the file should be replaced.